The test helper TinyProxy always listens on a port it picks itself. A test that wants the proxy to appear on a specific port, for example where a proxy the test had configured was down, has no way to ask for that. It should accept a chosen port, and still pick a free one by default.

Today the TinyProxy constructor takes a directory, the refused URL expressions, the ports a CONNECT may reach, and an optional login that defaults to an empty string. It has no port argument, so it presumably binds to whatever free port it finds. That rules out one kind of test: a proxy address is already configured and fails, and then a TinyProxy is started on that exact port so the client reaches a working proxy at the same address.

I'm adding a trailing `port` parameter that defaults to 0, with 0 still meaning "pick a free one". That keeps every existing caller source-compatible. Because it comes after `login`, a caller that wants a fixed port has to pass a login too, an empty string being fine. The constructor body still needs a look to check it binds the requested port. It should probably allow quick reuse of an address that was in use a moment ago, and report a bind failure clearly rather than quietly falling back to another port. A test should fix that the proxy actually listens on the requested port, and that 0 still works as before.